When a multi-part download finishes, the parts sit in the working folder as separate files. The product still has to be built from them by reading every part back and joining them after the transfer. That costs a second full pass over the data, even though each byte already passed through the program once as it arrived. I want the product put together in the working folder while the parts are being written, whenever the parts come one after the other. A part that is fetched again must never spoil what has already been put together.

At present FetchPart sets up CBodyFileRules with a size cap, the digest pipeline, the closed-identity slot and, when there is a ledger, ProductBefore for the product's running digest. It then hands these to DownloadToFile. After the part passes, CheckFetchedPart records the part's digest and the product digest after it in the ledger. So the product's digest is carried over consecutive parts, but the product's bytes are not. Joining them means reading every part again.

I want each part's bytes to be appended to an assembly file as the receiver writes them. The receiver loop can do this through a CAssemblyCopy object in the rules, next to the digest. The executer owns one CAssemblyCopy for the whole Execute run and passes it down through FetchPart and CheckFetchedPart. In FetchPart I aim the copy only when ProductBefore is set and the ledger's IsAssemblyReadyFor says this part goes exactly at the given offset. That offset is the summed size of the parts before it. Otherwise I aim it at an empty path and leave rules.Assembly unset. Tying the copy to ProductBefore keeps the assembly in step with the digest chain, so the file only ever holds parts the product digest was carried over. I chose this over joining at the end because joining is exactly the re-read I want to avoid. I chose it over always appending because a refetched earlier part would then land in the wrong place. IsAssemblyReadyFor refuses any part after the first other than AssemblyParts + 1. Part 1 starts a new file only when no intact assembly already holds parts.

Recording is the subtle part. The receiver calls Start, Write and Finish whether or not the body succeeds, so a failed part may leave partial bytes at the tail. Once the copy has started, the file's identity has changed. If I do nothing, IsAssemblyUnchanged will fail next time and the good earlier parts will be lost. So right after DownloadToFile, in FetchPart, I record the assembly as holding part − 1 parts with the new identity. The header comment already allows a possible tail of a failed part. Only when CheckFetchedPart accepts the part, after RecordProductAfter, do I raise the count to part.

Order matters in two places. RecordAssembly only keeps a count up to the size of ProductParts, so it must follow RecordProductAfter. RecordProductAfter clamps AssemblyParts to part − 1 when it rewrites the chain. And an empty identity clears the record. If the copy never started, nothing is recorded and the ledger keeps its previous state.

The header's declarations and class comment must match the new parameters. Tests should cover these cases. Consecutive parts produce a file equal to their concatenation. A failure in the middle of a part keeps the earlier parts counted, and the retry writes at the right offset over the partial tail. Refetching part 1 when an intact assembly already holds parts leaves that assembly alone. Touching the assembly file between parts stops further appending. IsAssemblyComplete reports true only when every part is present and the size matches.